When a plug-in directory holds a FIFO, socket or device whose name ends in the plug-in extension, the scan treats it like any other candidate. It hands it to the helper and then tries to load it, and opening a FIFO can block the scan indefinitely. Such entries should be skipped without ever being opened. The scan should go on with the rest of the directory, and the report should say that the entry is a special file and which kind it is.

Right now ScanPluginDirectory drops "." and "..". It then builds the candidate list from every name whose lower-case extension matches platform::kPluginExtension and passes that list to ScreenCandidates. In the reporting loop, any name with the plug-in extension that is not condemned goes to ExamineCandidate. Nothing checks what kind of file the name refers to, so a FIFO reaches both the helper and the loader. Opening a FIFO with no writer can hang, and a socket or device is never a library anyway. The fix is to ask platform::SpecialFileKind about the full path. I'll use the same test in two places: to keep such names out of the list screened by the helper, and in the loop, ahead of the condemned check, to report them. If I only filtered in the loop, the helper would still open the file.

The report needs a new CandidateOutcome::SpecialFile and a specialKind string. The explanation code has to render it with its own reason and a fileKind field in the JSON, and the header comment on the scan should mention the new case. I'll compute the path once and reuse it for ExamineCandidate. The extension check stays first, so a special file with the wrong extension is still reported as ExtensionNotLowerCase. On Windows, SpecialFileKind probably returns null, which leaves every candidate to the loader. The test should build a FIFO, a socket and a character device next to one valid plug-in. It should expect only the valid plug-in in the table and each special entry reported with its kind. It should also check that nothing read from the FIFO, and it should be skipped on Windows.